When the headless host starts on a data folder that already exists with looser modes, such as 0755, those folders keep their loose modes. The app's data folder, its "accounts" folder and "accounts/local" should all end up owner-only (0700) after startup, so that account data is never readable by other users.

Right now open_library_database hands s.data_folder + "/accounts/local" to cloud_data::open_canonical_database_in. Opening the library makes only its own folder private. The "accounts" folder between the data folder and "local" may be left from an earlier run with 0755, and nothing tightens it. My fix is one call to files::ensure_private_directory on s.data_folder + "/accounts" before opening the library. That keeps the fix at the place that knows the layout and does not widen the library opener's job to reach up into parent folders it does not own. I still need to check whether the top data folder itself is made private elsewhere during setup, because the test expects it at 0700 too.

The test builds a temporary XDG_DATA_HOME. It creates all three folders with mode 0755 and chmods them explicitly so the umask cannot interfere. It starts the host with HOME and XDG_DATA_HOME pointing there, calls get_stats, and expects finish() to return 0. It then stats each folder and asserts that the permission bits equal 0700.